If a step of the main station start-up fails, for example while the intro screen is being created, the station should not start. The user should see the failure once. No main form should be left behind, and no settings file should be written from data that was never read.

Start-up runs as a series of steps: showing the intro, then reading settings and creating the main frame. The existing tests cover only the path where everything succeeds. I need to make sure that an exception thrown by any step, here an EInvalidOperation from the intro factory, is caught and shown as one start message. After that, the station is not kept, FormMain stays null, and the shutdown path does not write settings back. That last point matters most. Saving on teardown would create a settings file from defaults that were never loaded and would overwrite whatever the user had.

I could let the exception propagate and rely on the caller. But then the user gets no message, and cleanup such as resetting FormMain would be scattered around. Catching it inside start-up keeps the failure handling in one place. The fixture probably needs to accept an intro factory and to count start messages.

The test should pin four things. The station is null after the failure. Exactly one message appears, so a single failure is not reported twice. FormMain is null. The settings file does not exist afterwards.